Two helpers in the config code share a name, trimBlanks, but do different things. The one in the SSL options code strips spaces, tabs, carriage returns and newlines. The other strips only spaces and tabs. Anyone reading a call site can easily assume the wrong behaviour. I want the SSL options helper's name and a short note to say plainly that it also drops line ends around settings values. Parsing results must not change.

In this file, trimBlanks strips the characters " \t\r\n" from both ends and returns an empty view when nothing else is left. Three places rely on that: parseInteger before it accepts an optional '+' and runs from_chars, parseDurationMs on both the whole value and the unit suffix, and filterHostNameList on each comma-separated element. Accepting line ends is probably deliberate, because a value ending in "\r" or "\n" should still read as "500ms" or as a valid host pattern. The other trimBlanks is being dropped from its file. It stripped only ' ' and '\t', and that file's parseDigits comment still talks about a blank ending a number. Where its callers now get their trimming still needs a look.

I won't merge the two into one shared helper. Making the SSL side blank-only would break values carrying line ends, and widening the other side could change what its callers accept. So I am renaming the local function to trimSpace and adding a comment that settings values ignore blanks and line ends around them. This is a pure rename inside an anonymous namespace, so every call site here must switch, and behaviour stays identical. Tests should confirm that durations with padded units like " 5 S \r\n" still parse, that integers with a leading '+' and trailing "\n" still parse, and that host lists with "\r"-padded or empty elements still filter as before.